Today the only way to bring a file into the app is the Import command's file chooser. Dragging a canvas or pattern file from the desktop or a file manager onto the main window does nothing. Users expect a dropped file to be imported just as Import would handle it, whatever its format. A drop should not interrupt a popup that is already open.

The main window never accepts drops, so Qt refuses every drag over it. The store is now gaining a single entry point, importFile, which reads a path and tells a canvas document from a pattern file by its content. open() will route its chosen path through that same entry point. So the window only has to pull a local path out of the drag's MIME data and pass it on. That also means any format Import handles is handled here, and I don't need format checks or a separate load path in the window. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, both declared in the header.

Edge cases: the drag must carry exactly one URL, and it must be a local file. Several files or a remote URL give an empty path, and I ignore the drag. When store_.sheet is set, a popup is already open, so I refuse both the enter and the drop rather than import underneath it. The drop re-checks everything because the state can change during the drag. A test should check that a single local file is imported through importFile. It should also check that a multi-URL drag, a non-local drag, or any drag while a sheet is showing is not accepted.